Each basket's report written by the download dialog has to hold only that basket's own data. Once the order file hands out records and values through buffers that are filled again for every group, a later, smaller basket could carry over cached values such as the Account from the basket before it. Those values would land in the wrong report, and nothing would flag it. This needs a regression test.

The order file is moving away from handing out groups that index straight into stored columns. Callers will instead ask the file to fill a vector of records for a group, then split each record into a vector of values, and they will reuse both vectors across groups. The tests for the order file already reuse these vectors that way. The download dialog probably also keeps its rows and per-order cache lookups alive from one basket to the next. If any of that reused state is only appended to or overwritten in part, a basket with fewer cached fields than the one before would show stale values. Nothing pins this down today.

I want a dialog-level test that goes through the real mapping. An NVFormat.cfg maps the cached ACCOUNT field, with BASKETID and ORDERID columns. The cache file for B0 holds accounts A0 and A1 for O0 and O1, and the B1 cache has only its header line. The orders file lists B0,O0, B0,O1 and B1,O2. The run must succeed with no messages. B0's report must be exactly "A0\r\nA1\r\n", and B1's must be a single empty row, "\r\n". Putting the smaller basket after the larger one is the point: that is the order in which leftover state would show up.